Several test sources, including the shader program tests and the texture and mesh tests, do not match the layout the project's code formatter produces. Long assertions break at odd points, trailing comments are spaced unevenly, and table initialisers are aligned by hand. Running the formatter over these files therefore rewrites them, which mixes noise into unrelated edits and makes reviews harder. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test checks.

In this file the tests assert on captured log text with long EXPECT_NE calls. The expected ERROR message for a missing stage splits its concatenation right after the Shader("missing.prog") call. The expectation about the "Invalid OpenGl version" line is wrapped in a way the formatter would not choose. In the cases table, the comment after the broken.prog entry has two spaces before it instead of one. None of this affects behaviour. It only means the formatter disagrees with the current layout, probably because these lines were wrapped by hand.

My fix is to lay these spots out the way the formatter would: move the break so that Shader("missing.prog") starts the continuation line, put the arguments of the OpenGL-version EXPECT_NE on their own indented lines, and use a single space before the trailing comment. I'm not going to shorten messages or add helpers to make the lines fit. The point is to leave the content alone and only match the tool. The one real risk is the string literals. The two adjacent literals that make up "closing the program." have to stay byte-for-byte the same, split at the same space. Each concatenation has to keep the same pieces in the same order, or the find calls would stop matching the log.

The texture and mesh tests need the same pass: re-wrapped EXPECT_EQ/EXPECT_NE calls, re-aligned case tables, and the centre computation broken after the equals sign instead. To check the work, the whole suite should pass unchanged, and running the formatter over these files again should produce no further edits.